The index check in integrity_check is gaining another way to verify large indexes: fingerprinting index keys in one part or in several, and falling back to per-row lookups when that does not fit. The existing ordering test covers only the lookup path. It confirms that missing-row reports come in row order across lookup batches, and that a row sink which stops after three rows gets exactly the first three. I want the same test to hold on every path, so that changing how the check works inside can never change which rows are reported or in what order.

Today the ordering test builds a database in which rows are missing from two indexes at scattered positions. It checks the whole integrity_check output once against the expected list. It then opens the file, runs the pragma with a callback that returns nonzero on the third row, and expects SQLITE_ABORT, no error string, and exactly the first three rows. That covers only whatever path the checker takes by default. The index pass now has a set of key fingerprints, bounded by a slot limit held in a global IndexPassLimits. It can walk each index once and fill the set in one part, split the work into several parts by print, or give up on the parts and leave the table to the lookups. Each of these collects and reports missing rows differently. With several parts, misses are kept with their scan ordinal and have to be sorted back into row order before anything is emitted. The abort-after-three case matters there too, because a part-wise pass must not emit anything out of order before the sink stops it.

Adding a second test per path would copy the database setup, so I run the existing body in a loop over named limit sets instead. I use SCOPED_TRACE so a failure says which path broke. The defaults give the single-part case. A set capped at 1 << 15 slots, against a table of this size, forces more than one part; I name it "four parts" and give it a second field of 262144. Keeping the same slot cap but setting that second field to 3 means almost no missing rows can be kept, which drives the pass into giving up. Because setIndexPassLimits is global state, the test resets it to the defaults at the end. Otherwise later tests in the binary would run with a tiny set. An ASSERT_NE failure inside the loop returns early and skips that reset. That is acceptable for a failing run, but worth remembering.

I need the header that declares IndexPassLimits and setIndexPassLimits in the test. The limits struct has to be aggregate-initialisable from two numbers, which the brace lists rely on. The test should pin down two things: the full output is identical across all three paths, and the three-row abort yields exactly the first three rows on each path.